The test helper that runs korventa-cli only hands back stdout once the program has ended. That blocks a new fault-matrix cell for the CLI measure command: the converter streams, so there are no frames to count down to a fault, and the test has to stop it from the outside (SIGSTOP, SIGKILL) once the measurement is visibly running. I want the helper to let a caller see standard output as it grows while the process runs. Existing callers must keep working unchanged, and the time limit, kill flag, exit code and captured streams must behave as before.

Today RunCliProcess points the child's stdout and stderr at two temporary files made with mkostemp. It waits for the end through a pidfd and poll against a deadline, kills with SIGKILL when the deadline passes, reaps with waitpid, and only then reads both files back with Slurp. The files were chosen so nobody had to drain a pipe while the child ran. The side effect is that nothing is visible until the process is gone, so a test cannot react to "measurement has started" by stopping the converter. Also, without pidfd_open, WaitForExit returns at once and the wait has no limit of its own.

I could poll the temporary file's size on an interval, but that brings back interval polling, which the code deliberately avoids. So I'll switch to two O_CLOEXEC pipes, close the write ends in the parent, make the read ends non-blocking, and run a single poll loop over stdout, stderr and the pidfd. A small Take helper reads until EAGAIN. It returns true while the pipe is still open and false at end of file or on a real error. Each time stdout grows, the optional onOutput callback gets the whole accumulated r.out, not just the new piece, so a test can search for a marker without keeping its own buffer. The header gains a std::function parameter that defaults to empty, plus <functional>, so current callers compile as they are.

Unless the deadline passes or poll fails, the loop ends only when the process has exited and both streams have reached end of file. Data written just before exit is therefore not lost to a race between the pidfd and the pipes. After waitpid I still call Take once more on any stream still open, to pick up what is left after a kill. Without a pidfd, both streams closing counts as the exit. Because poll then waits on the pipes with the remaining time, the deadline and the kill now apply on older kernels too, which the old WaitForExit could not do. A non-EINTR poll error breaks out, and so does an empty descriptor set.

Draining both pipes all the time matters. With files the child could never block on a full pipe, and now it could if I stopped reading stderr. So stderr is read in the same loop even though nothing is called back for it. The callback runs inside the loop, so a slow callback delays reading. That is acceptable for a test that sends a signal and returns. Cleanup becomes closeAll, which closes all four pipe ends, resetting each to -1, plus /dev/null. It replaces the unlinking of temp files, and the startError text changes from "temporary file" to "pipe". The fstream and sstream includes go away with Slurp. O_NONBLOCK and pipe2 need fcntl.h, which is probably already included since O_CLOEXEC is used, but I should check.

The matrix file is the consumer: a MeasureCli row that uses the callback to see progress and then stops or kills the converter. Its bookkeeping (FramesBefore, Seed, CleanSeconds) grows accordingly, but that is separate work.

Tests should pin down several things. A plain run still returns rc, out and err intact. onOutput is called with a growing prefix of the final stdout. A process that overruns the limit is killed, with killed set and signal reported, and output printed before the kill is kept. Stderr is captured in full even when it is large.